Answer figures are rasterised at the page's scale 2 and then often drawn smaller than that in the desktop window. With only the full-size image sampled, thin strokes such as an underscore drop out or flicker at reduced sizes. Figures should stay legible when shown smaller. The cost of the extra work done on the window's thread when a reply is applied should be measured alongside the existing worker-job benchmarks.

Today the window's figure texture holds a single level, uploaded from the full raster with a plain GL_LINEAR min filter. When the quad is smaller than the image, each screen pixel picks from only a few texels, so a one-pixel stroke can fall between samples. The fix is a proper mip chain sampled trilinearly. I don't want to rely on glGenerateMipmap, since the window defines missing GL constants itself and probably runs against a minimal loader. So the chain is built on the CPU by a small raster helper, mip_levels, which returns only the levels below the full image. The texture uploads the full image as level 0, uploads each returned entry at its index plus one, and sets GL_TEXTURE_MAX_LEVEL to the count of smaller levels. The min filter becomes GL_LINEAR_MIPMAP_LINEAR.

This downsampling now runs on the window's thread whenever a reply is applied. That makes its cost worth tracking. I'm adding a benchmark that rasterises the adam figure once at scale 2, light, and then times only mip_levels. If rasterising fails, the benchmark skips with an error. The header comment also needs updating to mention the new job.